Attribute messages for a Max external need defined behaviour when the argument is a symbol or missing altogether. Today only numeric inputs are covered. A non-numeric or empty value should read as 0 and then be clipped to the attribute's range like any other out-of-range value, so bad messages never leave the attribute in an undefined state.

The test table in ClipsAndReadOnlyValues pairs an incoming message with the value the attribute reports afterwards. It covers numbers below, above and inside range for attributes such as posconfidence and silencevague. The lower clips there are 0.5 and 1 respectively. I want the same rule for input that is not a number: a symbol like "foo", or a bare attribute name with no atoms, reads as 0. That 0 then goes through the existing clip, so posconfidence ends at 0.5 and silencevague at 1. I prefer this to ignoring the message, because ignoring would depend on the previous value. The attribute setter probably needs a look, to make sure it handles a symbol atom and an empty argument list before clipping rather than reading garbage.

For the test, I put a valid "posconfidence 0.75" between the "foo" case and the empty case. That resets the value, so the empty message has to produce 0.5 itself and cannot pass just by leaving the earlier clipped value in place. The silencevague symbol case pins the same rule for a second attribute, whose lower clip is 1.